When the release maker is killed partway through signing a build into a service folder, whatever it had already written there stays: files under files/, a list, a download, and perhaps the game folder's updated release.json. No latest.json ever offers that build, so nothing points at those files and nothing removes them. The next complete run should leave the service exactly as if the killed run had never happened. Files that someone else put in the service must stay. Separately, each step in the readme should report what it made in one line on standard output and write nothing to standard error.

Today the maker keeps a `Writes` list in memory of what it made and what it replaced. A run that fails cleanly uses that list to take back what it wrote, as the concurrent-signing test shows. A kill gives it no chance to do this. The in-memory list disappears with the process, and the next run starts with no idea that a list, a download or blobs under files/ were left for a build that was never offered. The service grows with orphans that no latest.json names.

The obvious fix is for the next run to sweep the service: remove anything under files/, lists/ or downloads/ that no current list names. I'm rejecting that. The service is shared ground, and a file someone else placed under files/ is not the maker's to delete. So the next run has to know exactly what the killed run made. I'll keep a record of it in the service folder, next to latest.json, one name per line. Each name is appended before its file is created, so a kill at any moment leaves a record that covers every file that exists. The record is removed once a run ends, well or badly, so one that stays always means a run was killed. The next run clears what it names, unless what stays offered still needs it, and then does its own work. A size cap on reading it keeps a corrupt or hostile record from being slurped whole. I also need path helpers for the list and download names so that recording and clearing agree on spelling.

One edge case is a killed run that is run again and killed again before it finishes clearing. If the second run started a fresh record, it would forget the first run's files. It has to carry the old names forward, by appending or by not dropping them until they are really gone. The test covers this with the "twice" variant: kill at each rename, then rerun and kill at its first rename. Another edge case is a kill at the very last rename, latest.json itself. That build was still never offered, so everything it made is fair to clear. The test counts the renames: the new map, release.json, the list, the download and latest.json. The loop stops when the maker has no rename at that index, and the test expects the last kill point to be 5, so an extra or missing rename shows up as a failure.

The test builds a baseline. It makes 1.0 build 100 into `offered`, copies that to `whole`, and runs build 121 into it without interruption. For every kill point it rebuilds `service` from `offered`, plants someone else's file under files/, kills the maker during build 120 with different map contents, then runs 121 whole. After removing the planted file, the name sets must match and then the bytes must match. That means nothing from build 120 remains, the record file is gone, and the stranger's file is still there.

The readme test gains an output check. Each step's stdout is redirected to a file and stderr is expected to be empty. The release.json step must print exactly one line naming the file and the version, build and platform. The signing step must print one line naming the list, the download, files/ and latest.json. I pick the expected line by whether the step carries `--release-json`. This pins the user-visible wording, so any extra chatter or a changed message fails.

Other places still need a look: the cleanup-on-failure path must also delete the record, and every write into the service must go through the recording path.